The end-to-end browse test starts playback of a two-entry queue whose files hold no audio, then only waits for the home screen. Home also shows briefly between the two entries, so the test can pass before the queue has really finished. It should wait for the true end.

Right now, after pressing "!" to play the queue, the test goes straight to wait_lcd(board, is_home). The queue holds the odd-named recording and /recordings/150110233000.wav, ordered by listplay. Neither file contains audio, so each entry is refused in turn, and home appears after the first refusal as well as after the last. That means the home wait can be satisfied by the gap between entries. The next step, moving the odd name into the recycle bin, could then overlap with playback that is still running, and the test becomes flaky.

I can't tell the two home screens apart from the LCD alone. So before the home check I wait for the syslog line saying the last entry, /recordings/150110233000.wav, "cannot be played". After that line, home can only mean the queue has ended. The exact wording should probably be checked against the player's log output. A short comment will explain why both waits are needed. The existing listplay query stays as it is, since it already fixes the order that makes this file the last one.